Opening the "transfer orders" window on a customer delivery note is slow. To fill the list of order rows that can be taken over, the window evaluates the condition text against every order row, and for each row that means a lookup to find the row's order and its customer. The list should come up fast. It must still hold exactly the same rows the condition selects: this customer's rows, not yet delivered, products only.

Right now TransferWindow opens the view on ORDICLID with DBSETVIEW(nullptr, m_condition), so the list is filtered only by kTransferCondition. That text calls CLIEORDC(FIELD -> ordine) on each row to fetch the order's customer, which costs a seek into ORDICLI per order row. The fix is to read the customer's order codes once into a set, then filter each row with a set lookup plus the DDT and product checks. I don't want to rewrite the condition text itself, because m_stillListed is still computed through data::viewCondition(m_condition) to recheck rows, and the text remains the reference for what is correct. So the caller supplies an optional list filter, built from the counterpart, that runOrderTransfer passes down to TransferWindow. Delivery notes provide theirs, and when no filter is given the window falls back to nullptr and the text alone, so any caller that passes none should keep working. The filter has to skip deleted rows itself, because the text alone probably didn't need to.

The test should show that both routes give the same rows. The fixture mixes rows of other customers, a delivered row, a non-product row, and a deleted row in another record (recno 7). I build the list through the transfer list, then reapply DBSETVIEW with the one-pass filter and the condition text for "ROSSI" padded to the field width. Both must match, and the result should be exactly records 1 and 5.